The realm's rosters still hold their units through the generic game-object base, so the map has no way to know which of the player's units stand on it. We want rosters to hold real units, and the map to keep a list of the player's placed units that it can draw and look up by tile. That list only borrows units the realm owns. When a unit leaves a roster, or the whole realm goes away, the unit must also leave the map and any selection. Otherwise the map would go on drawing, or hit-testing, a unit that has already been deleted.

Today `PlayerEditor` keeps three `std::list<std::unique_ptr<RealmUnit>>` rosters, where `RealmUnit` is an alias for `KRGameObject`. `RemoveFrom` finds the entry, moves it into a local `owned` and erases it. It clears `m_selectedUnit` (always, when asked) and `m_editedUnit`, and the unit dies when `owned` leaves scope. Nothing outside the realm holds a pointer to a roster unit yet. Once `GameData` carries a borrowed list of player units on the map, every path that deletes a unit has to take it off that list first.

I am keeping ownership with the realm and giving the map raw, borrowed pointers. Having the map own the units, or moving to shared ownership, would fight the existing `unique_ptr` rosters and their clear-from-the-front deletion order, which the tests pin down. So in `RemoveFrom`, while `owned` still keeps the unit alive, I call `m_playerUnits.remove(unit)` on `m_gameData`, guarded against a null `m_gameData`. I do this for every roster, not only the purchased one. It costs nothing, and it covers a unit that somehow got placed from elsewhere. A unit that is not in the roster hits the early return and is left alone, matching the documented contract.

In the destructor, I strip every purchased unit from the map before the rosters are cleared, again only when `m_gameData` is set. The alias goes away and every signature moves to `KRUnit`, and the test's `RecordingUnit` must derive from `KRUnit`. `ClearPurchasedUnits` probably deletes through `RemoveFrom`, but that still needs a look. The test should check several things. Removing a placed purchased unit leaves only the other unit on the map and clears the selection. Removing a base unit leaves the map alone. Clearing the purchased roster empties the map list. Destroying the realm takes its last placed unit off the map.